The window-thread invokers each carry their own copy of the cross-thread hand-over logic: a pending-call list, a lock and condition variable, a closed flag, and a drain routine. The Qt invoker and the message-queue invoker duplicate this almost line for line. The subtle rules are therefore maintained in two places and can drift apart. One rule is to keep waiting for a call that is already running after Close, and to give up on one still pending. I want a single shared implementation that both invokers use, with the observable behaviour of RunAndWait, Close and IsClosed unchanged.

Today QtInvoker::RunAndWait runs fn directly on the window thread. From any other thread it wraps fn in a shared Call, queues it under FLock (returning false if FClosed), posts a RunPendingEvent outside the lock, and waits on FDone. The wait ends when the call is Done, or when the invoker is closed and the call is still Pending. event() calls RunPending. RunPending keeps popping calls until the queue is empty or closed, marks each one Running, runs it through RunOne with the lock released, then marks it Done and notifies. Close sets FClosed, clears the queue and notifies. QueueInvoker declares the same set of members (mu_, cv_, closed_, pending_, Call, RunPending), so it very probably repeats this state machine.

I'll move that machinery into one queue object owned by each invoker. The parts that differ between invokers come in as callables. SubmitAndWait takes fn plus a "post a wake-up" function, which for Qt posts the event and returns true. RunPending takes a runner, so QtInvoker still goes through RunOne and keeps its FDepth and FServed bookkeeping. I prefer this to a common base class because the invokers already have different bases (QObject for one), and composition keeps the wake-up and run policies local. The same-thread shortcut stays in QtInvoker. Close and IsClosed become plain forwards.

The helper has to preserve several rules. fn never runs under the lock. Posting should also happen outside it. A call that is Running when Close arrives is still waited for, because it may be reading the caller's data. A Pending call is dropped and reports false, and draining stops once closed. The helper also has to settle what a false return from the post callable means. Tests should cover these cases: a cross-thread call returns true only after fn has run; Close before submit returns false; Close during pending returns false without running fn; Close during a running call blocks until it finishes. The header includes and QueueInvoker's source also need updating.